Importing nationalities from Country.txt reads the whole file into memory before any row is stored. A line that cannot be read as text is not reported as a failure of the import. The import should store each nationality as its line is read. If a line in the file turns out not to be text, the whole import should fail and roll back, and the result should give the line number and the cause. The existing behaviour must stay the same: blank lines skipped, stop at the "End" line, and the last line counted even without "End".

Today `importerNationalites` opens the file and checks that the table is empty. It then calls `analyserNationalites`, which collects every data line through `lireLignesDonnees(lecteur, true)` into a list of `NationaliteImportee`. Only after that does it run the prepared INSERT over the list inside a transaction. The list step exists only to hold lines between reading and storing. With the old text reader there is no place for a reading fault to surface, so a line that is not text never leads to an `Echec` result.

The shared reference-file helpers are moving to a line reader that reports a fault itself through `enFaute()` and `cause()`. `lireLigneDonnees` becomes a step function: it returns true on the next non-blank data line and false at "End", at the end of the file, or on a fault. Rather than rebuilding a list on top of it, I drop `analyserNationalites` and loop with `lireLigneDonnees` directly inside the insert block. Each line goes through `lireNationalite(lecteur.ligne(), lecteur.numeroLigne())` and is inserted at once. That matches how `amorcerTable` is being reworked and removes the extra copy. The comment about blank lines moves to the loop, because skipping blanks now happens in the shared helper.

A false return from the loop is ambiguous, so after the block I check `lecteur.enFaute()`. If it is set, I return through the existing `echec` lambda with the reader's line number and cause. That lambda already rolls back the transaction and marks the result `Echec`, so rows stored before the bad line are undone. The empty or missing file check through `finFichier()` stays as it is and still yields `FichierAbsent`. The header must lose the `analyserNationalites` declaration and the `QList`/`LecteurTexte` bits. The `Echec` comment should now say "or a line is not text", and `importerNationalites` should get a comment saying it stores each line as it reads. Any tests or callers of `analyserNationalites` probably need to go through `importerNationalites` instead. That still needs a look.

Tests should pin down several things. Blank lines are skipped. Reading stops at "End". A final data line without "End" is stored. `ajoutees` counts the stored rows. A file whose middle line is not text gives `Echec` with that line's number and the reader's cause, and leaves the table empty after rollback.